The header's enums `keld_token` and `keld_value_type` have no fixed underlying type. Their size and signedness are left to the compiler. We want both pinned to `int` so that the layout is predictable across compilers and builds, and so that values stored or compared as integers behave the same everywhere.

Right now `keld_token` holds token numbers that start at 258 (Y_KELD) and go up. `keld_value_type` holds FLOAT = 0 through CHAR = 3. Neither enum names an underlying type, so the compiler picks one. That choice may differ between compilers, or between C and C++ users of the header. Code that stores a node's symtype or an entry's type as a plain int, or lays these out in structs, then depends on that choice. Adding `: int` to both enums fixes the underlying type without changing any enumerator value.

I could instead switch the fields to plain int and drop the enum types, but that loses the named types at every use site. A fixed underlying type keeps the names and makes the width explicit. The `enum X : int` form needs C23 or C++11, so the build's language standard flags probably need checking, and so does any other header that forward-declares these enums. A test should check that `sizeof` of each enum equals `sizeof(int)` and that Y_KELD is still 258 and CHAR is still 3.